The tip split does not always hand out the whole tip. A discount lowers an employee's block but not the base the shares are taken from. Items rung after the last employee raise the base, yet nobody gets their part. A tip line that already holds an amount counts in the base. When nothing on the ticket adds up, everyone gets 0.00. In all these cases part of the tip is lost. Every cent of the tip should reach the employees, in proportion to what their blocks are worth. The only exception is a ticket whose guard total reads "0.00", which should still give 0.00.

Today splittip takes each employee's share as their block's worth over a base, and that base is not the sum of the blocks. In the discounted ticket, A's block is 18.00 after the 10% discount, but the base stays at 20.00, so A gets 9.00 of a 10.00 tip. An item after the last employee goes into the base and into no block, so in the old "after" case A gets only 5.00 of 10.00. A tip line that already carries 3.00 also counts in the base, which gives 3.77 and 5.66 instead of the full 10.00. When nothing adds up under a guard of "0", the one employee on the ticket gets 0.00. In each case money that customers left as tip goes to no one.

I want the divisor to be the total of the employees' blocks, so the shares always sum to the tip. Rows after the last employee should count toward that employee. They are the only employee whose block could hold them, and that is better than leaving their part unpaid. A tip line's old amount should sit in no block, so it cannot weigh on the split. Patching the base by adding the missing rows would still leave the trailing items and the old tip amounts unpaid. Rebuilding the split from the blocks themselves fixes all of these at once.

Negative amounts need care. A line taken back lowers its own block: 10.00 and -2.00 make 8.00, which against 5.00 gives 2.46 and 1.54 of 4.00. A block worth nothing or less gets nothing and must not shrink anyone else's share, so 10.00 against -3.00 gives 4.00 and 0.00. If no block is worth anything, as with -1.00 and 0.00, the tip should be shared alike rather than dropped. For 1.01 that means 0.51 and 0.50. Rounding must still land on the tip to the cent. Three equal blocks sharing 1.00 have to come out as 0.34, 0.33 and 0.33, so the leftover cent probably goes to the earlier employee when the remainders tie. I need to check that this agrees with the existing SharesAddUpToTheTipToTheCent test.

The guard total reading "0.00" still means shares of 0.00, even when the rows add up. That is kept on purpose. A guard that reads "0" is not the same thing: there the single employee now gets the whole 5.00, and totalchange must follow the share. totalchange should stay the sum of each tip line's new amount minus its old one. For twoEmployees("3.00") with a 10.00 tip the shares become 4.00 and 6.00, so totalchange is (4.00 - 3.00) + 6.00. A line without its two leading blanks is still no employee line.

Callers that print or store the shares probably need nothing new, because the shape of the result is unchanged. I should still check anything that relied on the old base, such as a label showing the undistributed remainder.

The tests should pin each rule down separately. I want the discounted single employee getting 10.00 and trailing items going to the last employee (5.00 and 5.00). I will add a table of cases built from blocks and trailing lines with a fixed guard of "99.00". For each case it checks that the shares are exactly as expected and that format00(totalchange) equals the tip. The table should cover a returned line inside a block, a negative block, all blocks worthless, a trailing pair that nets 5.00, and the three-way rounding. The edge-case expectations for the "0" guard and for an already filled tip line should change as described above.